From the resistor values screen, there is no way to see the typed resistance in the other E-series or as colour-band markings. To do that today I have to open the value finder separately and type the value again. I want a way to jump from this screen straight to the value finder with the value already filled in, and to come back to where I was.

InfoResValuesView has a resistance field, m_cResistance, and a result label. Its only registered action is onButtonBack, which cancels the text observer and dismisses the screen. InfoValueFinderView already does the series lookup and the markings, but its constructor only takes a nib name, and the field always opens with "4k7". So I'll register an onShowValueFinder action that presents the finder modally, on top of this screen, passing m_cResistance.text(). I'm presenting it over this screen rather than replacing it, so Escape or back returns to the same values screen with the field unchanged.

Several other parts have to change with this. The finder constructor needs a value parameter that defaults to "4k7". BenchScreen::Field::opening has to become a std::string, because the opening text is no longer a literal. The comment on BenchScreen's observeAll is also out of date now. It says only one tool screen is open at a time, but with a screen stacked underneath, that lower screen's edits still reach the observer. Those edits just recompute the same results, so the comment should say that instead.

The GUI test should cover the full round trip. Type 4700 and click onShowValueFinder. Check that the finder's m_cValue reads "4700" and that m_cNearest starts with "Nearest E24: 4.7 kΩ (0 %)". Then press Escape and check the original page comes back with its field still reading "4700".